Today the card table can only be played by mouse or by the fixed per-control key map. There is no way to walk the table's controls with Tab and Shift+Tab and press the highlighted one with Space or Enter. Keyboard and accessibility users need a visible focus ring and accessible control names that follow the table through every phase of the round. Pressing from the ring must go through the same round rules as a click.

Right now `tableKey` asks `controlOfKey` for the control mapped to the key. If there is none it returns false, and otherwise it clicks that `ClickableItem` unless the key is auto-repeating. Tab, Shift+Tab, Space and Enter mean nothing unless the map gives them a control, and nothing updates focus or accessible names as the phase changes. I'll create a `TableAccess` over the view, the table and the round right after `connectControls`. I'll register it with `watchers_` so it sees round changes, and hook `games_.setGateShown` to refresh it so the ring and names stay correct at every phase. The destructor must clear that hook next to `round_.setWatcher(nullptr)`, because the callback captures `this`.

In `tableKey`, while the ring is shown, Space, Return and Enter go to the ring ahead of the key map. Auto-repeat is swallowed, as for clicks. Keys the map doesn't handle fall through to `ring.keyPress`, which covers Tab and Shift+Tab and decides whether the key is consumed. After a mapped press I refresh access, since the click may change which controls are live. The monkey test has to mirror this. When the ring shows, Return or Space resolves to `focus().current()` rather than the key map, so its refusal check through `RoundController::gate` stays right. A test should pin down that a ring press the gate refuses leaves the round unchanged, and that auto-repeat presses nothing.